The owner-drawn hover button class lives in the global namespace, while the helpers it relies on (button face states, bitmaps, memory DCs) already sit in `ui`. As a result every use in its implementation is spelled with a `ui::` prefix, and the control does not sit with the rest of the UI layer. Other controls in the same layer, such as the picture progress bar and the translucent dialog, are being brought into `ui` as well. The button should belong to the `ui` namespace too, with its behaviour left exactly as it is today.

Right now `CHotButton` is declared and defined at global scope. Its implementation file reaches into `ui` for everything it depends on: `ui::ButtonFace`, `ui::ButtonInput`, `ui::ButtonChange`, `ui::NextButtonFace`, `ui::Tracking`, `ui::ButtonEvent`, and `ui::MemoryDc`. The header does the same for the `ui::Bitmap` members and the `std::unique_ptr<ui::MemoryDc>`. The state logic already lives in `ui` and is kept apart from the Win32 plumbing. Only the control class sits outside it, which looks odd next to the other subclassed controls that are moving into `ui` at the same time.

The fix is to open `namespace ui` just after the includes in both the header and the source, and close it at the end of each file. Inside that namespace every `ui::` qualifier becomes redundant, so I drop them. That gives `ButtonFace::Normal`, `NextButtonFace(input)`, `std::make_unique<MemoryDc>(item.hDC)`, and so on. The behaviour of `Apply`, `WindowProc`, `Track` and `DrawItem` stays the same: same messages handled, same tracking flags, same redraw calls.

I could leave the class global and add a using-declaration, or just keep the prefixes. Neither puts the control where it belongs, and neither matches what I'm doing in the sibling files. Wrapping the whole translation unit is the smallest consistent change. The anonymous namespace holding `LoadProgramBitmap` ends up nested inside `ui`. That is fine: it stays internal to the file, and code in `CHotButton`'s members still finds it by ordinary lookup.

One thing to check is the base class. `CSubclassedControl` is named unqualified in the header. Inside `namespace ui`, lookup still reaches the global scope, so it resolves either way. But if that class is also being moved into `ui` in another file, this header must see the namespaced declaration, and the include of `ui/subclassed_control.h` already provides it. Windows types like `HBITMAP`, `DRAWITEMSTRUCT` and `TRACKMOUSEEVENT` are global and unaffected. So are macros like `GET_X_LPARAM` and `TME_LEAVE`.

Callers are where the real fallout is. Any code that declares a `CHotButton` member or constructs one by its bare global name will stop compiling. That most likely means the main dialog, which holds the buttons; it too is being wrapped in `ui` and would then resolve the short name on its own, but I should search for every other use. Forward declarations of `class CHotButton;` at global scope would now declare a different, unrelated class. I need to hunt for those too, because they would cause confusing incomplete-type errors rather than a plain lookup failure.

For testing, the pure transition function `NextButtonFace` already carries the state logic and needs no new coverage, since it is untouched. What matters is that the project builds, and that a test or the app code can refer to `ui::CHotButton` while bare global `CHotButton` no longer resolves. A quick manual check of hover, press, leave and disable on a real button confirms the drawing path is unchanged.